When a batch runs, the lines it prints about each recording go only to standard error and are lost once the terminal closes. These lines cover recordings that were skipped, recordings that failed, and the notes about ranges, fits and left-out maps. Users want them kept in a notes table written next to the summary CSV, so a batch can be reviewed afterwards. The summary is guarded against writes that could clobber the wrong thing: no non-.csv target, no overwriting a recording, no overwriting a file that isn't a summary. The notes table must be refused under the same rules, with the difference that an existing file has to start with the notes table's header.

At present `summary_refusal` checks a summary path in order. It refuses a name that does not end in .csv and a path that is one of the listed recordings. It then applies further checks, and for an existing entry that is not a regular file it returns `not_a_file`, so a FIFO never gets opened. Last, it opens the file and uses `starts_like_a_summary` to compare the first bytes against `kSummaryStart`. That helper retries the open for a short while, because Windows can briefly refuse a name that another run has just renamed over. All of this is tied to the summary's own first bytes.

A notes table written beside the summary needs the same protection. Copying the whole refusal body would make two sets of rules that could drift apart. The only real difference is what an existing file has to begin with. So I turn the body into an internal `table_refusal` that takes the expected start as a `string_view`, and I make the byte check a general `starts_with(file, start)`. `summary_refusal` then passes `kSummaryStart`, and a new `notes_refusal` passes `kNotesHeader` from the notes table header. I reuse `SummaryFault` rather than inventing a second enum, so the callers that turn faults into messages keep working. The `not_a_summary` name is a little off for the notes case, though, and the message shown for it probably needs a look so it doesn't say "summary" when the notes file is the one refused. I also move `summary_file` below the anonymous namespace, next to the public functions.

Other parts have to change as well. Each outcome needs to collect its notes with a kind (note, skipped, failed) while they are still being reported on standard error, so the reporting in the analysis loop goes through one callback that does both. A recording skipped because its results already exist counts as skipped, and any other failure counts as failed. The batch driver still has to pick the notes table's path, call `notes_refusal` before writing anything, and write the table. I still need to check that part.

Tests should cover several cases. A notes path that doesn't end in .csv is refused. A notes path equal to a recording is refused. An existing non-regular file is refused without being opened. An existing file that starts with the summary header, not the notes header, is refused as `not_a_summary`. One that starts with `kNotesHeader` is accepted. A file shorter than the header is refused, because `gcount` has to equal the full length. And the summary's existing behaviour must stay unchanged.